Each change listener on an AnimKeyCurve is stored as a callback in one array and its user data in a second array. The two have to be kept in step by hand, and adding a listener needs an awkward rollback when the second append fails. A registration should be one record that is added, removed and delivered as a unit, so the callback and its data cannot drift apart.

Today `listeners_` and `listenerData_` are parallel `KitArray`s. `AddChangeListener` appends to the first and, if the second append fails, removes the last callback again. `RemoveChangeListener` scans backwards for the first index where both the callback and the data match, then removes that index from both arrays. `Deliver` indexes both arrays at the same `i`. This works, but every path has to repeat the pairing, and nothing in the type stops a future edit from touching only one array. I am folding the pair into a private struct held in a single `listeners_` array in the header. With that, adding is a single `Append` that either stores the whole record or stores nothing, so the rollback goes away. Removal becomes one `RemoveRange`.

In `Deliver` I copy the entry into a local before calling it. The callback then runs from its own copy and not through a reference into array storage that the listener might cause to reallocate. Matching stays the same: the scan is still backwards, so with duplicate registrations the last one is removed. Tests should cover these cases: the right data reaching each listener; removing one of two registrations that share a callback but have different data; removing a duplicate, which takes out the last one; and a listener that adds a listener during delivery.